The rule-conflict report can tell us which rules conflict, but it cannot say which other rules a given rule conflicts with. The function's summary also mentions only its statistics and says nothing about conflicts. I want a per-rule list of conflict partners, and a conflict count appended to the summary, so that users can see inconsistencies at a glance and jump from one rule to the rules it clashes with.

Today RuleConflicts returns TRuleConflict triples, and ConflictingRules flattens them into a sorted list of every rule that takes part in some conflict. For the car model the conflicts are {0, 1, 2} and {0, 3, 3}, so ConflictingRules gives 0, 1, 3. Nothing answers the question "which rules does rule 0 clash with?" A caller would have to scan the triples and work out which side the rule is on. I'll add a ConflictPartners(conflicts, rule) helper. It collects the other rule from each pair the given rule appears in, on either side, and returns them sorted and deduplicated, matching the ordering ConflictingRules uses. Rule 0 should give 1 and 3, rule 3 should give 0, and rule 2, which has no conflict, should give an empty vector. That empty case is worth pinning down, because rule 2 shows up as the third field of a conflict. Reading the wrong field would wrongly make it a partner.

For the summary, I'd rather not make StatisticsText itself call RuleConflicts. A separate FunctionSummary(function, conflictCount) can return the statistics text unchanged when the count is 0, and otherwise append ", 1 conflict" or ", N conflicts" with correct pluralisation. Taking the count as a parameter lets the caller reuse conflicts it has already computed, and keeps the helper trivial to test. Callers that currently display StatisticsText probably need to switch over, which still needs a look.